In the text work form, Space should always be the mark key, wherever the keyboard focus happens to be. Today the tests only press Space on the slider and the window itself. Nothing checks what happens when a button or check box has the focus, or what a disabled slider does with the focus during "play all". If Space reached a focused button, it could play or open help instead of marking. The three option boxes must also look like their options: all clear at open, and showing "on" after one click on the text box.

The current `spaceMarks` test sets the slider to 3 and clicks Space on the slider, then on the form. It checks that marking starts at 3 and stops, and that Space does nothing once "play all" runs. Every key goes to a widget the test picks. A learner's keyboard goes to whatever has the focus. So the test never covers a focused play button, which Qt would normally press on Space. It also never covers the focus moving during playback, when the slider is disabled and Qt hands the focus to the next widget in the chain. That next widget could be a button that Space or Enter would then press unasked. The trans-no-text form has the same problem and keeps the focus on the window for this reason.

So I am rewriting the test as `spaceAndFocus`. I activate the window and wait for it to become active, and I check that the slider holds the focus at open. Every key then goes to `QApplication::focusWidget()`, the way real typing does. On a focused `BitBtnSelectString`, Space must start marking and leave the device closed, and a second Space must end marking. Enter on a focused `CheckBoxText` must toggle it. That is the one place where a key should still act on the control.

During "play all" I step the virtual clock in 400 ms pieces, twelve times. That is meant to carry playback through lines 3 and 5, which have comments. After each step I press Space. Playback must keep going and marking must stay off. `PanelComent` must not become visible, and the focus must never sit on a `TBtnImgTransD1Zv`. After a further 1500 ms the device must be closed and the focus must be back on the slider. I also install help handlers that record any call and expect none, so a stray key landing on the help button shows up as a failure.

The second test, `boxesLookLikeTheirOptions`, is about what the boxes look like. Checking a boolean "checked" state is not enough, because the state can be right while the drawn picture is wrong. So I grab the part of the form under each box and search it for the expected pixmap. I use the on or off picture, and its disabled variant when `markEnabled()` is false. The `Contains` helper converts both images to ARGB32. It treats the pixel at (1, 1) of the picture as the key colour. It then looks for an offset where every fully opaque, non-key pixel matches exactly. If a picture has no such pixels, it returns false, so a blank picture cannot match anywhere by default. Grabbing from the form rather than the box keeps the real background behind the box.

At open, all three boxes must show "off" and not "on". After one mouse click on `CheckBoxText`, `TextSintagmText` must be visible and that box must show "on". `CheckBoxTrans` must still not show "on", which catches one click flipping the wrong box or more than one.

The form itself probably needs matching work. Space has to be routed to marking before a focused button handles it, and nothing should happen on Space while playing. The focus has to be kept off buttons when the slider is disabled and given back to it when playback ends. The boxes have to be drawn from their options at open. I still need to look at how the form handles keys and the focus before changing it.